The picture preview window opens files through its own hand-built Qt file dialog. Other windows, such as the RGB frame and the font editor, each open and save files their own way too. The open dialogs therefore behave unevenly, and tests cannot drive them in one consistent way. The preview's "Open file" dialog should behave like every other open dialog in the application: same caption, same starting folder, same list of image filters, existing files only. Tests should be able to answer it the same way they answer the save dialogs.

Right now MonoPreviewWindow sets a chooseOpenFile member in its constructor. It is a lambda that calls QFileDialog::getOpenFileName with the caption "Open file", the folder it is given, and a single ";;"-joined filter string. openFileClicked passes openFolder() to it and opens the result if it is not empty. The lambda is probably there so a test can swap it out. That makes it one more per-window hook, like the openChooser_ and wallpaperChooser_ members in ZorWindow. Each window ends up with its own way of being faked, and the real dialog setup is duplicated and never tested.

I want the preview to describe what it needs and hand that to the shared chooser: a FileRequest in Open mode with the caption, openFolder(), and the filters split into a list. Then chooseFile(this, request) decides how the dialog is built, and tests script it once for every window. I keep the filter text exactly as it is, "All" first and then JPEG, Bitmaps, PNG, Icons, GIF, rg8 and rg5, because only the form changes. The include moves from QFileDialog to ui/shell/Dialogs.h. The chooseOpenFile member probably still sits in the header and has to go, along with any test that assigns it. Those tests should move to the shared file-dialog script.

A cancelled dialog still returns an empty path, and the existing isEmpty check still skips it. A test should open the preview's file dialog through the script and check that exactly one Open request is made, with openFolder() as the folder. It should also check that choosing a path loads it and that cancelling changes nothing.